SFTP transfers use a fixed number of requests in flight: 4 WRITEs and up to 16 READs. The count ignores how large each request is and how far away the server is. On distant links, uploads stall waiting for confirmations and throughput drops. The pipeline should instead be sized in bytes and should widen writes when the server's round trip is long. It should still not overload a nearby OpenSSH server.

Today FileWriter blocks once it holds options().writes_in_flight unconfirmed WRITEs. That option is 4, and its own comment says this is about 1 MiB in total. FileReader grows its window up to reads_in_flight, which is 16. Both are plain request counts. When the negotiated write_size or read_size changes, for example the 32 KiB a server without the limits extension gets, the bytes in flight shrink with it. On a high-latency link 1 MiB also can't keep the pipe full. I'm replacing the counts with byte windows and dividing each by the session's actual request size. The result is clamped to at least 1 and at most max_requests_in_flight, which is 64, the same as OpenSSH's client. I treat that cap as at least 1 even if it is configured to 0.

To choose between write_window_near (1 MiB) and write_window_far (2 MiB), I need a latency estimate. So route() records the elapsed time from each request's send time, now kept in Pending, to its reply, and keeps the minimum. The minimum starts at microseconds::max(), which keeps the session on the far window until a reply arrives. Once a reply is seen, the far window applies only when the minimum is at least far_round_trip. A test should pin down the clamping at both ends and the switch between the two windows.